The exercise generator still exposes its four generating commands under the names of the form controls that trigger them: glLabel13Click through glLabel16Click. The only guide to what each one produces is a comment, and callers such as the sending panel's empty-window fallback or the tests have to know that "14" means letters. The same holds for the shared state's KeyPreview and StopFlag fields and for several other handlers. Callers should name what they want generated (digits, letters, digits and letters, or jargon), and the behaviour of each command must stay exactly as it is today.

Today ExerciseGenerator has four public methods named after labels. glLabel13Click calls beginCommand and then generates groups from the Digits set. glLabel14Click and glLabel15Click call beginCommand and then generateForAlphabet with the Cyrillic/Latin letter sets, or with the digits-and-letters pair. glLabel16Click does something different: it resets the progress bar to 0, runs generateJargon, and then enables input on the text window so the words can be edited before they are keyed. The header lists the Russian captions in comments beside each name. That comment is the only thing tying a number to a meaning.

I could rename the four methods one-to-one, but the callers mostly want to choose a kind. These tests already hold a table of cases that carries a pointer-to-member for each command, which is awkward and tied to the method set. An enum ExerciseKind with Digits, Letters, DigitsAndLetters and Jargon, and a single generate(kind) that switches on it, lets a case store a plain value. The window's handlers and SendingPanel::beginRun can pass the kind directly. beginRun's fallback for an empty window becomes generate(ExerciseKind::Letters).

The switch has to keep each branch exactly as it was. Digits still ignores the alphabet. The three group kinds still go through beginCommand. Jargon still skips beginCommand and only sets the progress position to 0. It also still ends with input enabled, while the group kinds leave that state to their existing path. I return from each case so nothing falls through. Because no default is added, the compiler can warn if a kind is ever left unhandled.

Alongside this, the naming sweep goes through the shared state: KeyPreview becomes keyPreview and StopFlag becomes stopFlag. Handlers elsewhere get the same treatment. The settings panel gets chooseSpeaker, chooseSoundCard, faster, slower, soundTest and close. The sign player's playsymvol_1 becomes keySign. Keyboard practice gets pressKey, pressSpace and typeKey. The alphabet switch gets chooseCyrillic and chooseLatin, and the transmission driver gets start. The form's connect calls and every test that touched the old names must follow. Anything still calling the old names will fail to compile, which makes a missed caller easy to find.

In this test file, the Case structs change their command member from a member-function pointer to ExerciseKind, and the call becomes h.exerciseGenerator.generate(c.command). The assertions stay the same, because behaviour must not move. The five-by-ten case still expects the cleared window at the first event and one wait plus one progress step per draw. It also expects left alignment afterward, inputEnabled equal to inputAfter, and keyPreview still true. The alphabet case still draws from CyrillicLetters, DigitsAndLatinLetters or LatinLetters depending on the flags. It still expects two event pumps and 16 sleeps when both alphabets are on, and one pump and 8 sleeps otherwise, with input enabled and keyPreview left false.

The termination test should likewise keep pinning that a digits generation with group size 100 and count 200 stops after 10 bytes and 10 waits, now reached through generate(ExerciseKind::Digits). Those existing expectations are what prove the dispatch reaches the same code as before. If any count shifted, the switch would be routing a kind to the wrong branch.